The session test files for the block designer and related tools no longer match the project's automatic formatting. Someone aligned the trailing comments on the script strings by hand, packed several attribute offsets onto each line of one enum, and broke the long string concatenations in their own way. Running the formatter over these files produces churn, so every later edit to a test comes with unrelated whitespace noise. The files should be brought to exactly what the formatter produces. Test behaviour must stay the same: every script string, offset value and assertion is unchanged.

The test file builds its session scripts from adjacent string literals joined with `+`. It pads each literal with spaces so that its trailing comment lines up with the others in a column. The attribute-offset enum, which runs from `kCreateMonster = 400` through `kCounterChange = 418`, puts two or five enumerators on each line. Helpers such as `OpenInfo` and `SaveAndQuit` break their concatenations at points the formatter would not choose. In the picker tests, one long `Run(...)` argument gives `OpenInfo(...)` and the `screenshot none.png` literal lines of their own. None of this is wrong at run time. It only disagrees with the formatter, so the next person to run it gets a large whitespace-only rewrite mixed into their real change.

The cause is hand layout that drifted from the formatter's rules. Where comments sit on consecutive lines of differing length, the formatter wants one space-aligned comment column per block, not the wide column chosen by hand. The enum ends with a trailing comma, and that probably makes the formatter put each enumerator on its own line. The `+` chains get rebroken around the column limit.

I could add format-off markers around these script blocks, or loosen the formatter configuration so the hand alignment survives. Both would leave the project with two formatting standards, and markers tend to spread. The cleaner fix is to accept the formatter's output for this file and for the sibling test files. The block-designer menu test, the block-editor drawing test and the palette-designer test have the same kind of drift: hand-aligned `Run(...)` comments, short helpers that want to become one-liners, and menu item arrays that want column alignment. I'll reformat all of them together so the whole test tree is stable under the formatter.

The main risk is changing a string by accident. Adjacent literals join at compile time, and moving a break between `"type " +` and `suffix` or `stem` leaves the resulting script the same. Still, I need to check that no literal is split or rejoined in a way that drops or doubles a newline. A stray space inside a literal must not creep in either. The comments move only in their leading whitespace, and each must stay on the same literal it describes. For example, "block 1 by I" stays next to the `key i` step, and the strip-cell comments stay next to their `Pixel` reads. No enumerator value, pixel coordinate or click position should change.

I also need to keep the order of operations in the picker test's long expression. It mixes `+ kIntoPicker +` with literal runs that were split across lines, and the reflow must not reorder any piece. The same goes for the damaged-monster loop that builds `script` from the file name three times. In the block-editor test, the long chain of `Tool(n)` and `Stroke(...)` calls becomes one flowing expression, and the sequence must match the original one for one.

No new test is needed. The existing session tests should still exit with code 11 and compare the same saved bytes and screenshots, and that is the real check that the scripts are unchanged. Beyond that, a formatter dry run over the test directory should report nothing left to change. That is the property this work is meant to establish and keep.